Several source and test files don't match the project's formatting rules. Some lines run past the column limit, such as constructor initialisers, a clamped assignment to `ThemeNo`, and long test assertions. Short function bodies, `if`/`else` branches and `for` bodies sit on one line, and some aligned tables and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The skin chooser dialog works correctly. Its constructor wires `currentRowChanged` to `List1Click` through a direct connection. `SelectedPosition` returns the list's current row, and `List1Click` applies the theme and stores the clamped position in `ThemeNo`. The only problem is layout, and it follows the same pattern in every file. The `m_urlLink1`/`m_cmdExit` initialiser line and the `ThemeNo` assignment overflow the line limit. `SelectedPosition`, and similar one-liners such as `URLLink::UpdateToolTip` and `SkinsFolder`, keep their bodies on the signature line. In `ApplySkin` and the test helpers, `if`/`else` branches and loop bodies share a line with their condition.

I want each file to look exactly as the formatter writes it, not hand-tuned to look nicer. A hand-tuned layout would just be rewritten on the next formatter run. That applies to the `connect` call as well. Its lambda sits in the middle of the arguments, so the formatter breaks straight after the opening parenthesis. That looks a little odd, but it is stable, and I prefer it to wrapping the call in format-off markers. The same reasoning covers the GIF palette initialiser in the test writer, which collapses into a brace-aligned block. It also covers the case tables and trailing comments in the loader and chooser tests, whose column padding tightens.

Nothing semantic may move. Every expression, every argument order, the `Qt::DirectConnection` flag, the `std::min` clamp against `int16_t`'s maximum, and every test case value must stay byte-for-byte equivalent, apart from whitespace and line breaks. No new test is needed. The existing skin loader and skin chooser tests should pass unchanged, and that is the check that I have only reformatted. Running the formatter again afterwards should report no further changes.